Three list benchmarks (the employee list, the history list and the attendance viewer) each carry their own copy of the statement that gives operator 1 every branch. The copies report failures differently, and the viewer's drops the database error. I want this step in one place, with every benchmark reporting the real error.

Today each benchmark builds the same statement itself. It inserts into User_Ponto every Ponto ID not already in ListFilters::UserSites(1), then checks the Db::Result its own way. The employee bench prints grant.error. The history bench folds the check into a condition with topUpHistory and has to choose between grant.error and its own error string. The viewer returns a fixed message and loses the database text. The shared benchmark header already holds bareQuery for these benches, so a small inline helper belongs there. It takes a QString pointer and fills it only on failure, which lets the history bench chain it with || and print one error variable.

The header will now include ListFilters.h. The viewer can then drop its own ListFilters include and include the shared bench header instead, and its failure message can append err. The helper writes through the pointer without a null check, so callers must always pass one. A check worth running is that each bench still exits non-zero with the database error text when the insert fails. A second run on an already-granted database should insert nothing, because of the NOT IN clause.